The report preview window has two problems. First, its title shows the layout file's name, for example "sbbk_transaksi", and not the document actually open. Exports and print jobs get names taken from the proposed PDF name, but a document number such as "027/SBBK/IF/III/2024" contains slashes, so the name is cut or made into a path. Title, export file name and print job name should all carry the same readable document name, with characters a file name cannot hold replaced by "-". Second, the window can open partly under the task bar or off screen, because its frame is not counted when it is sized.

Today the constructor titles the preview "Pratinjau - " plus the complete base name of doc.layout. That is the report layout, so every SBBK preview has the same title no matter which transaction it shows. exportAs falls back to "laporan.pdf" when pdfName is empty, then runs QFileInfo::completeBaseName on it. print also runs completeBaseName on pdfName. Now that pdfName holds the document number, as in "SBBK 027/SBBK/IF/III/2024.pdf", QFileInfo treats the slashes as directory separators and keeps only the last component. The result is a name like "2024", which is wrong, and the export dialog is offered a broken name.

I want one helper in an anonymous namespace that produces the document name and is used in all three places. It strips a trailing ".pdf" (case-insensitive) by string, not through QFileInfo, so the slashes are never read as a path. It trims the result, falls back to the layout's base name when nothing remains, and replaces each of / \ : * ? " < > | with "-". An empty pdfName therefore gives the layout name, which replaces the old "laporan" default. That seems more useful, and I accept it.

Sizing currently clamps to 1000×800 or the available geometry, whichever is smaller, and ignores the frame. It also never moves the window, so the title bar or the bottom edge can land under the task bar. I plan to resize to 1000×800 and then fit. The fit computes the frame margins from frameGeometry against geometry. If those are zero and the window is not yet visible, it estimates the frame as the style's PM_TitleBarHeight plus a 4-pixel border. It shrinks the client size so that client plus frame fits the available area, then moves the outer rectangle inside that area. Right and bottom edges are pushed in first and left and top last, so that if the window is still too big, the top-left corner wins and the title bar stays reachable.

Before the window is shown the real frame is unknown, so I fit once in the constructor using the estimate. I then fit again from a zero-delay single-shot timer, once the window manager has decorated the window. A window manager that reports no frame even after show keeps zero margins, which is correct for a frameless window. A null screen() returns early.

Tests should pin down that the preview of the SBBK document is titled "Pratinjau - SBBK 027-SBBK-IF-III-2024". They should also check that the pdfName values now include the document number. The callers that build pdfName probably need updating to supply those numbers, and the existing assertions of "BAST.pdf" and "xxxx.pdf" must change to match. A screen-level layout check could also confirm that the window sits within availableGeometry.

I need QStyle for the title-bar metric and QTimer for the deferred refit. QScreen is already used. The old clamp against a.width() and a.height() disappears, since the fit covers it.